Several long calls in the sources no longer fit the project's narrower line-length limit, so the formatter flags them. One case is the parent-window creation in the edit-input test fixture. The code should be reflowed to comply, with no change in behaviour, so formatting checks pass cleanly.

In the test fixture's setup, the parent window is created with one CreateWindowExW call that uses the PfxEditInputTestParent class and passes WS_OVERLAPPEDWINDOW, a 400×300 size and four trailing nullptr arguments. Its first line runs past the tighter column limit. The fix is only where the line breaks. I keep the position and size arguments on the first line and move the first nullptr down, so all four nullptrs sit together on the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly the same.

I leave the neighbouring edit_ creation alone, since it already wraps after its parent_ argument. Other sources need the same reflow, such as makeFont, makeChild and the About window setup, and probably whatever else the formatter reports. No new test is needed. The existing edit-input tests should behave as before, and a formatter check over the tree should come back clean.